The emulated dongle rejects a save addressed to a serial number that no transmitter holds, always with wire::kSaveFailed. A real dongle in its bootloader programs the one transmitter in its range, and that transmitter takes the new serial number. The emulator should do the same so that tests can cover giving a transmitter a new number.

Today the header comment says that a save addressed to a serial number the dongle does not hold answers wire::kSaveFailed, and the emulation probably does exactly that. The configuration body carries no serial number; the address is the only place the new number travels. So a bootloader dongle, which programs the single transmitter in range, has to treat an unknown address as that transmitter's new number. I document the rule and make the emulation hand such a save to the only transmitter, which takes that number. I am not changing the body format, because the hosts already send the number as the address.

The edge cases are these. An unassociated entry is an empty slot, so it does not count towards "only". Two real transmitters leave the save with no target, so it fails. Serial number 0 means an empty slot on the wire, so it fails. Outside the bootloader the old failure stays. A save addressed to the transmitter's own number still succeeds. The test should check that the reply is wire::kSaveDone and that the listing then holds one transmitter under the new number. That entry should keep its firmware revision, take the sent family and duty cycle, and keep its chemistry in the config bits. For every failing case the test should check that the reply is wire::kSaveFailed and that the transmitters are unchanged.